The FTP window freezes whenever it talks to the server. Connecting, changing folders, listing and transfers all block the window until the server answers, and the user has no way to cancel. We want these calls to keep the window responsive and to be cancellable. A Cancel should not bring up an error report. A failed folder change should stop the command, so nothing is done in the wrong folder. A server certificate that fails verification, or that has changed since the user trusted it, should be shown to the user with the choice to trust it from then on.

Right now RemoteCommands calls parts_.session directly on the window's thread, and so does FtpWindow::onConnect. A slow server therefore blocks everything. changeTo also hands back whatever report() decides after a failed changeDirectory, so when the user answers No, the command goes on and lists or transfers in whatever folder the session is currently in. I'm adding an FtpWorker that RemoteCommands receives through Parts. changeTo and listFolder will go through worker.run, passing a label such as "Changing to …" or "Listing …". A failed change will always return kStop after it is reported.

report() has to recognise ftp::error::kOperationCancelled and stop without putting up a message box. Otherwise every Cancel turns into an error dialog asking whether to close the session. The certificate prompt comes from inside the session on the worker's thread. I'm putting its wording in the static certificateQuestion so it sits with the other texts and can be tested. The window asks the question back on its own thread. Closing the window while a call is running needs care, and FtpWindow will cancel the call and close only once the command has stopped. Tests should cover three things: a cancelled result returns kStop with no box, a failed changeTo stops the listing, and certificateQuestion produces the "changed" and "cannot be verified" wordings with the subject, issuer, validity dates and SHA-256 filled in.